The Bulgarian–Spanish table is only an inversion of the Spanish sample, so its entries are thin. The sources folder should also take a Bulgarian-to-Spanish sample, bg_sp.txt. Sounds are always capped per foreign table, even when voicing every word would take little time.

Today TBuildOptions documents that the samples folder holds bg_jd.txt and sp_bg.txt. The Spanish pair's Bulgarian side is inverted from sp_bg.txt, while the other pairs have dictd sources. I am giving the pair table a Bulgarian-side sample field, with empty still meaning inverted, and pointing Spanish at bg_sp.txt. The old bg_jd reader becomes a general Bulgarian sample reader, and the comment on SourcesDir has to name the third file. The test slice then writes bg_sp.txt, including a headword such as син that has two entries.

SoundLimit alone either truncates at 500 or, at 0, voices everything. I am adding SoundBudgetSeconds, defaulting to 60, so a table over the limit can still get all its sounds when they fit the budget. How the fit is estimated in the sound runner still needs a look. Tests should pin that a small table under a generous budget gets every sound.